Answering a failed store update is written out separately in the API handlers and in each admin-page action, and the copies no longer agree. The bulk approve/reject actions answer every change failure other than "invalid state" with a 500, even when the cause is the client's, and each page words its log lines its own way. Splitting urlencoded text into names and values and decoding them is also copied in three places. I want one shared behaviour for each, so the pages and the API give the same answers and log the same things, and no copy can drift again.

Today the API's UpdateFailure switches on the failed step. A load failure goes to InternalError with "error loading store". A change whose error kind is a client error is answered through writeError with http::StatusFor of that kind and the error's message. Any other change failure is logged under the caller's `change` wording, and a save failure under "error saving store". NodeAction in the pages does much the same thing by hand, but sends every refusal as a plain 400 and logs it too. DecideAll handles only load failures and invalid-state refusals specially. Everything else, refusals included, is logged and answered with 500. So one kind of failure gets three different treatments, depending on which handler meets it.

I'd rather not keep patching each switch. I'll move the decision into one web-side helper. Each caller passes a style: the reply function (writeError for JSON, PlainError for pages), the change wording, an optional save wording, the status for a refusal, and whether refusals are logged. The API's UpdateFailure then becomes a single call with writeError and `change`, and its replies stay as they are. NodeAction keeps its 400 and keeps logging refusals. DecideAll gets the same options as NodeAction, with its `failure` text used for saves as well, because a bulk action is one save. The kInvalidState branch that counts skipped nodes stays in front of the helper. The real behaviour change is in DecideAll: a refusal other than invalid state now gets a 400 with its message instead of a 500. That is the fix I want.

The query code has the same problem on a smaller scale. WaitParameter and QueryValue each split on '&' and '=' by hand, and both go through a local DecodeQueryPart that swaps '+' for ' ' and then calls http::PercentDecode. The form parser has its own Unescape. I'll give http a FormDecode, which is the percent-decoder with plus-as-space, and a TakeFormPair that peels one pair off the front of the text. Then DecodeQueryPart goes away, and the form code can use the same pieces. I need to check a few edge cases. With no '=', the old code never decoded a value and left it empty. The new pair has an empty value, and decoding an empty string succeeds with an empty result, so both callers behave as before. Before, '+' was replaced and then "%2B" decoded to a literal '+'. Doing the replacement inside the decoding loop gives the same result. The form Unescape cleared `out` first, while FormDecode leaves `out` alone when an escape is malformed. Callers should only read `out` after a successful decode, and I need to confirm the form callers do. TakeFormPair must not be given empty text. Every loop here checks `!empty()` first.

Other pieces need updating. The pages file no longer needs http/status.h, and the form file no longer needs util/hex.h. Files that use the new helper include its header.

The test should be a table run through a log capture. For the API: a refusal with kConflict gives 409 with the JSON error and no log line, while change, load and save failures give 500 "internal error" with "error approving node: …", "error loading store: …" and "error saving store: …". For the page style: a refusal gives 400 with the message and is logged, and the other steps mirror the API in plain text. A bulk save is logged under the bulk wording, not "error saving store".